The reactive runner's Python host reports failures through its own reactive-only error type, a kind enum plus a message, with a special "raised" kind meaning "a Python exception is already set". Every other layer of the codebase uses the shared domain error. The host therefore needs its own converter back to Python, and tests compare kind and message fields that exist only here. I want the callback binding, the callback lookup and the host interface to report failures with the shared domain error. A failed callback call should read as "the host holds the failure" rather than as a Python-specific "raised". One error vocabulary should run through the core, the hosts and the tests.

Today `read_callback_binding`, its helper `parse_binding`, and `PythonRunHost::bind_callbacks` and `lookup` all return `std::expected<..., RunError>`. A local `raised()` helper builds `RunError{BufferErrorKind::Raised, {}}` whenever a CPython call has left an exception pending. Three such places are interning the attribute name, `optional_attribute` failing with `PyErr_Occurred()`, and `to_native` failing. Refusals of the binding value are built as `RunError{BufferErrorKind::ValueError, kBindingType}` or `kBindingText`. At the bottom, `raise_run_error` just forwards to `raise_buffer_error`. `call` returns `CallOutcome::Raised` when `PyObject_Vectorcall` gives null.

The trouble is that this is a second error vocabulary. The core's host contract, the test host and the candidate batch host all speak `RunError`, while the domain layer already has an error type with kinds and text. The `Raised` kind is really "an error has already been reported to the host's caller". That idea is not specific to this reactive buffer code, and the domain side expresses it as `domain::ErrorKind::reported`.

So I switch every signature here to `std::expected<..., domain::Error>`. Each `raised()` becomes `domain::reported_error()`, and the two binding refusals become `domain::value_error(kBindingType)` and `domain::value_error(kBindingText)`. The messages stay exactly the same constants, so the Python-visible text shouldn't move. I drop the local `raised()` helper, the `using` lines for `BufferErrorKind` and `RunError`, and `raise_run_error`. Converting a domain error back into a Python exception belongs wherever the shared error is already mapped. I should check that a converter exists and that it leaves the pending exception alone for the reported kind rather than overwriting it. I could have kept `RunError` and only added a conversion at the edges, but that keeps two parallel enums that must stay in sync. Renaming outright is cleaner.

For `call`, I rename the outcome from `Raised` to `Failed`, still value 1 in `CallOutcome`. The core header now documents it as "the host holds the callback's failure", with the run ending in a reported error that carries that failure unchanged. The behaviour in this host doesn't change: the exception stays set and the run stops. The name just stops assuming Python.

Edge cases to keep straight: in `read_callback_binding`, a missing attribute with no pending exception must still mean "not pinned" (`false`), not an error. In `bind_callbacks`, a missing pinned callback is stored as a null ref, and only a pending exception fails. `parse_binding` keeps its order: bool or numpy bool first, then a non-string type refusal, then the text match. The matching remains case-insensitive over `run_stable`/`pinned` and `dynamic`/`compatibility`.

Other pieces must move together, and part of that is already underway. The core header's host contract, `parse_gil_policy`, `check_run_start` and `begin_run` are moving to `domain::Error`. The candidate batch host is dropping its own `raised()` and `type_error()` helpers. The core tests are switching to `domain::ErrorKind::value`/`memory` and `.text`. I still need to find every caller of `raise_run_error` and `CallOutcome::Raised` and update them. Tests should pin down several things. A bad binding type and a bad binding string each come back as a value error with the exact `kBindingType` and `kBindingText` text. Attribute-lookup failures surface as reported errors with the original Python exception intact. A callback that raises makes the run fail with that same exception, not a replacement.